The registry-key tests cover string, DWORD and binary reads in two separate tests. Each test builds its own sandboxed key, and the two value sets overlap: both use a four-byte binary value, and each has a "Text" string of a different shape. Only one of the tests checks that closing the key succeeds. I want a single test that opens one key and checks every read rule: strings are read as stored, DWORDs must have the right type and size, and binary reads never write past the destination. Each stored value should serve as many cases as it can, so the suite stays short and easy to read.

Today the first test opens a key holding an expandable string, a string with an embedded NUL, a string without a terminator, a proper DWORD, a four-byte binary value, a two-byte "Text" string and an eight-byte DWORD. It checks that GetStringValue returns strings unexpanded and cut at the first NUL, and that GetDWordValue returns zero for anything other than a four-byte REG_DWORD. The second test opens a fresh key with binary values that fit, are short, are too long or are empty, plus a four-byte string. It checks GetBinaryValue against a six-byte buffer whose last two bytes act as a guard. That second test calls key.Close() without checking the result, while the first one does check it.

The plan is to merge both into one OpenWith call, so each value has to pull double duty. The four-byte binary "Fits" can replace the old "Binary" value: it is the right size for a DWORD but the wrong type, so GetDWordValue must reject it, which is the same thing "Binary" was there to prove. For "Text" I will use the four-byte "abc\0" string from the binary test instead of the two-byte "1\0". It is the right size for both a DWORD and the four-byte binary read, so it shows that the type alone causes the rejection in both APIs. That case is sharper than the old one. "Long" stays as the case of a DWORD with the wrong size, and "Missing" still covers absent values in every getter.

I considered keeping two tests and only sharing a fixture helper. But the setup is really one key that is read several ways, and a single test makes the "never overrun" rule apply to DWORDs and binaries together. The name should say that values come back as stored and never overrun their destination.

In the binary part, the short read leaves "xycd!!" in the buffer, and then every failing read must leave it untouched. The check right after the short read repeats the check made after the loop. If the failures wrote nothing, the final state alone pins down both the short read and the failures. So I drop the middle check and keep the final one. Close now has its result checked, and the test still asserts that no message boxes appeared.

Other test files are being tidied in the same spirit, with less repeated setup and record building through small helpers. Those changes should not affect this file, but the registry sandbox still needs to accept mixed value types in one OpenWith list, which it already does here.